The Ships page is missing several things a design tool should have. There is no Undo or Redo. Nothing warns about unsaved changes, so New, Load or Close can silently throw away work. A ship file cannot be opened without going through Load Ship's chooser, so there is no way to open recent files. The window never shows which design is open or whether it has been modified. A design cannot be printed, exported to PDF or copied as text. The new Fleets page also has no way of learning that a ship class was saved and its price may have changed.

Today CDlgShip keeps the design, a shipOpen flag and the saved price in savedPoints. Nothing records how the design changed over time. OnNewShip and OnLoadShip clear the page straight away. OnSaveShip returns void, so a caller can't tell whether anything was written. The only way to open a file is through OnLoadShip, and it both asks for the path and reads the file. Those gaps are the cause of all the missing behaviour: there is no history to undo, no "modified" state to ask about, and no way in for a path that comes from somewhere else.

My plan is to give the page a ShipHistory member, built with *this. It owns the QUndoStack, which I expose through UndoStack() so the window can put Undo and Redo in its menus. Steps are snapshots. TakeSnapshot and RestoreSnapshot capture and reapply the whole design, and NoteChange records a step after each edit. I'm using snapshots rather than one command per field because there are many controls and weapon edits, and snapshots avoid writing an inverse for each of them. NoteChange takes a mergeId, so typing in the class-name box or the notes box is merged into a single step and not one step per keystroke. IsModified follows the stack's clean state, so a design that has never been saved is compared with how it started. New, Load and Close reset the history.

MaySaveChanges asks whether to save changes to the named class. It returns false on Cancel, and also when the save fails, which is why OnSaveShip has to return bool. I split out LoadShipFrom so that OnLoadShip and the new public OpenShipFile share the actual read. OpenShipFile refuses a folder and anything that is not a regular file, since a pipe would hang waiting for its first line. It also refuses a file it cannot open, naming the path and the error. It only asks about unsaved changes after confirming the file is readable, so a bad recent entry never costs the user their current design. Three signals let CWndMain follow along: DesignStateChanged updates the title and commands, ShipFileUsed feeds the recent-files list, and ShipSaved tells the Fleets page to reprice rosters. CurrentCard builds the ShipCard that printing, PDF export and copy-as-text all share.

Tests should pin down several things. Cancel in the save prompt must leave the design and its history untouched. A failed save must also keep the design open. Typing in the same box should collapse into one undo step. Undoing back to the saved state should clear the modified flag. Opening a directory or an unreadable path should show the message and change nothing. ShipSaved should fire only when a write actually succeeds.